The native Info, Keys and Revisions functions accept a file's bytes as any object that exposes a buffer, but they assume those bytes are laid out in order from the buffer's start. When a caller passes a strided or otherwise non-contiguous view, such as a sliced memoryview, the engine reads the wrong bytes. It may then report nonsense or fail in confusing ways. These functions should accept only buffers whose bytes really are contiguous in C order, and should raise a clear TypeError for anything else. Contiguous bytes, bytearrays and memoryviews should keep working as they do today.

Today each entry point calls BufferOf, which borrows the object as a py::buffer and calls request() with pybind11's default flags. Those flags let Python hand back strided views. OpenSource then builds a TMemoryFile from the buffer_info's ptr and size times itemsize, treating that as one run of bytes. That only holds for a C-contiguous buffer. For a view taken with a step, or one with negative strides, ptr and the byte count do not describe the actual bytes, so the memory file holds the wrong data, or bytes from outside the logical view. The engine then reads that data with the interpreter lock released.

The cause is that the buffer is requested without saying what layout we need. The clean fix is to ask CPython directly with PyObject_GetBuffer and PyBUF_C_CONTIGUOUS. The exporter then either produces an ordered run of view.len bytes or refuses. On refusal I clear the Python error and throw py::type_error with a plain message. That gives callers one predictable exception, both for a non-contiguous buffer and for an object that is not a buffer at all.

I could keep request() and check the strides afterwards, or copy a strided view into a contiguous string in C++. I do not want either. The first still needs its own error path. The second adds a copy on every call, while the Python package is meant to pass a contiguous copy of a strided view anyway. I still need to check that the package really does this, so that users calling through it never see the new TypeError.

I will hold the Py_buffer in a small RAII class, TSourceBytes. Its constructor takes the buffer with the interpreter lock held, and its destructor releases it. Each entry point declares it at function scope, before the lock is released, so it still lives past the engine calls and dies after the lock is retaken. I need to confirm that the lock-released region in each function is an inner scope and ends before the function does. The class is non-copyable, so the view cannot be released twice. None stays "no bytes", and OpenSource then falls back to the path. A zero-length contiguous buffer is still held and gives an empty memory file, as before. Since only PyBUF_C_CONTIGUOUS is requested, without PyBUF_WRITABLE, read-only bytes objects are still accepted.

Tests should pin down four things. Bytes, bytearray and a contiguous memoryview give the same results as reading the file from its path. A stepped memoryview, such as one sliced with [::2], raises TypeError rather than producing a result. A non-buffer object raises TypeError. The buffer is released after the call: resizing a bytearray afterwards must not raise BufferError. If the package-level copy of strided views exists, a test at that level should show a stepped view read correctly through it.